The run history keys findings by the SSN and the EIN, but it only reads the first kKeyChars characters of each record. Nothing checks that those characters really contain the keying fields. If a layout moves a field beyond that point, keys are cut short without any warning. I want a test that fails whenever this happens.

LogReader::ForEachKeyedRow gives the history only the first kKeyChars (16) characters of each record. Its comment says the SSN and the EIN lie within them, but that is only a claim. The keying code takes the SSN of an RW record and the EIN of an RE record by position. If either field ends past kKeyChars, the key is silently truncated and keys would stop matching across runs. The layouts already describe every field, so the test can ask them directly instead of copying the offsets by hand.

I'll add a check to KeysKeepEveryByteOfTheRecord. It takes the larger of Field(RecordType::RW, rw::kSsn).last and Field(RecordType::RE, re::kEin).last and asserts it is at most LogReader::kKeyChars. That needs validation/field_names.h for the field constants. The comparison is "less or equal", because `last` is probably an inclusive 1-based end position; I should confirm that in the layouts.